The sources don't follow one consistent layout. Some calls are wrapped well short of the line width the project uses, while other lines run long. In another file, project headers sit above system headers. The whole tree should be brought to one uniform format, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this small test program, main opens a 640 by 480 window. It asks for an accelerated renderer with vsync and, if that fails, for a software renderer with vsync. It sets a 320 by 240 logical size and creates an RGB565 streaming texture. Two statements are wrapped early even though they fit on one line within the column limit the rest of the tree now uses. The fallback renderer call is squeezed onto the same line as its if, and that line is the one that goes past the limit. I am making this match the layout used across the tree, so the work is purely mechanical and I touch nothing else.

Rather than formatting by hand, file by file, I am reflowing everything to one set of rules. The same pass applies to the back end file too. There, short accessors collapse to one line, a trailing comment loses extra padding, and includes are regrouped with system headers first. That regrouping can matter if a header relied on a prior include, so a full build must confirm it still compiles. No behaviour test applies. The check is that the program builds and still opens its window and draws as before.